Today the device simulator always serves its content set unchanged, so nothing checks that the menu image it builds can name a different device or carry vehicle records with blank or partial model-year ranges. I want a setting, passed as "--set device-text=TEXT", that makes the served menu name another device, for example a "ZV02-TEST" unit. I also want a test that fetches the image and confirms the client's menu parser reads that device name and the year fields exactly as stored.

LoadDeviceContent loads the content set from options.contentDir and builds both content images from it directly. Nothing lets a run change what the device record says, so every simulated session reports the same device. That leaves the client's handling of test devices unexercised end to end. I'll read options.value("device-text") and, only when the set has loaded and the value is not empty, overwrite c->set.deviceText before BuildContentImages runs for either image. That way both images carry it, and a failed load still reports its own error. Making this a run option rather than a second content directory keeps one checked-in content tree and lets tests choose per server.

The test in the simulator suite starts a Server on port 0 with the real content directory under VELSTRA_SOURCE_DIR. It sets o.settings["device-text"] to "ZV02-TEST 01" and sends request 65. It reads the 14-byte header and decodes it with DecodePacketHeader, requiring Status 0, then reads Datalen bytes of image. It feeds the image to CZV_Menu::ParseFile, which must return 128, and checks that DeviceName comes back as the overridden text. That pins the device-text setting all the way through the packet to the parser. This needs device/ZV_Menu.h included.

The year fields are the other edge. Car record 0x0A070000 should have both CarPeriod1 and CarPeriod2 empty. Record 0x0A080000 should have an empty CarPeriod1 but "2003" in CarPeriod2. The checks confirm an open start is not filled in or shifted into the wrong field. I need to confirm the checked-in content really holds those two records in that shape; if not, the content needs entries added. Each MENU_Find_Line call is asserted non-negative first, so a missing record fails cleanly instead of reading a stale rec.